Several things on the main board go wrong while the live feed is running. A failed search can lose its "搜索失败" notice as soon as new matching messages arrive. Typing the start of a history entry in the search box can run the whole history entry instead of the typed text. A click that lands just after the feed put a new message on top can pick a different row from the one under the pointer. Unticking "滚动" can fail to stop an answer already on its way from moving the rows. And when the service stops answering, the member is not told. Each should behave as the member sees it, with the status bar saying since when the service has been silent, so the board stays trustworthy while it updates.

The board fixture's `loginAndLoad` always uses the service's default refresh. The search helpers exist only as lambdas inside the failed-search test, and that `searchByHand` empties the box with `box->clear()` instead of keystrokes. That is too weak for what I want to pin down. The feed tests need a fast round, so `loginAndLoad` takes a `refreshSeconds` and writes `refreshTime` into the member's config. The feed takes its round from the first member it sees, so I also reset `mUserInfo`, as in a fresh program. `failureShown` and `searchByHand` become fixture members. `searchByHand` now clears with Ctrl+A and Delete, and can commit through an input method.

The history-completion problem only shows when the text goes through the member's path. Typing "上海" while "上海 钢材" sits first in the list must send `keys[0]` as "上海" and no `keys[1]`. It must also label the panel "关键字 →【上海】" and put "上海" above the older entry. I run the test twice, once with keys and once with an input-method commit, because the two reach the line edit differently.

For the wrong-row press, the cause is in the buffer mapping. `PrependFrom` shifts the rows the feed holds while the grid still paints the old ones. `RowForSelection` and `RowOfId` then map a shown row against the new layout. I count the rows prepended but not yet taken by the window (`newOnTop`), add them into the offset, and give the view `GetShownRow` and `TakeNewOnTop`. The alternative is to block the feed until the window catches up, but that would stall polling on the UI thread. The test can't use `waitFor`, because it handles events and the window would take the row in. So I add a `waitWithoutEvents` that sleeps until row 0 changes, then repaint and press. The selection must be the aimed message. Once the list reaches 51 rows, `Row()` must be 5, and a double-click must open the aimed text.

For "滚动", the race is an answer already in flight when the member unticks. I wrap the `get_new_msgs` handler with a mutex and condition-variable gate that holds only answers whose count is above zero, so the test knows the request was asked and unticks before letting it go. A `qScopeGuard` reopens the gate and restores the handler even if an assertion fails. The feed serves requests one after another, so an answered search is my barrier: after it, whatever the held answer did has reached the window. The rows must stay at 50 with the same top. Ticked again at the top, the message comes in. Unticked, a page down and ticked again, a new message must not move `TopRow` or the shown row's id, and it must arrive only after `btnRefreshAagin` brings the list back to the top.

For silence, the adapter probably needs a watch exposing `ServiceState()` with `answering` and `silentSince`, and the status bar text comes from `ServiceSilentText`. The end-to-end test first scripts a slow reply (1500 ms delay) and expects no note: a late answer is still an answer. Dropped connections must then raise "服务器无响应（自 HH:mm 起）", with `silentSince` between one second before the drop and now. Further failed polls must keep that first time. Clearing the scripts must remove the note and set `answering` back to true. I also save a screenshot.

Last, the failed search. New matching rows may fill its grid, but after a new message comes in and events are processed, the notice must read exactly "  搜索失败：网络异常". Only the member's next search clears it, and that search then fills the grid with all matches.